When a number too large to hold is typed into a cell of a load table, the warning only says "The number is too large", with no title. With four load windows and several tables in each, the user cannot tell which field it means. The warning should name the cell as the user sees it (table title, row, column heading) in the current language, under the window's title. Also, after clicking a load table's pictogram, Tab and Shift+Tab should move into that table and back to the field before it, not jump elsewhere.

The pictograms Pictrapes, Picpunkt and Picmom are not tab stops, but a click still focuses them. Each keeps the tab index of its place among the window's controls, which a cell of an earlier table shares. So Tab or Shift+Tab from a clicked pictogram lands somewhere that has nothing to do with its table. In layout() I give each pictogram first_index of its own table. It is made before the cells, and equal indices go in the order controls are made, so it sits just before its table's first cell. Tab then goes into the table and Shift+Tab goes to the field before it. The uniform table has no pictogram, so it needs nothing.

For the message, the shared field code is gaining a per-form namer registry that Show_number_too_large consults. For each case from kCaseG to kCaseQ2, I register a namer for the form in kWindows[lc]. The namer looks through all four tables' cells, matching by the control's address. It builds the name from the frame caption, "row"/"linje" with a 1-based row number, and the column heading. Both captions go through Caption_as_name so a trailing "=" or ":" drops. Any other control gets an empty string, which leaves the plain message.

A tab-walk test should check that from each clicked pictogram, Tab reaches its table's first cell and Shift+Tab reaches the stop before it. The option-group handling in that walk probably needs updating too. A message test should probably check the cell name in both languages.